Player names arrive from the network at any width. On the in-game HUD a long name can run past its half of the screen into the other player's text or off the window edge. The same happens with the chat lines. Each HUD text needs to stay inside its own column so that both players' information stays readable.

Right now `HudCanvas::text` takes only an origin, a line, a colour and a flag. The host's font canvas draws whatever it is given. Nothing tells it where a column ends, so a 49-character name runs straight into the opposite half. The rules already work out per-width geometry in `HudLayout`. The right way is to give that layout a right edge for each column and pass it to the canvas. The canvas can then cut the text when drawing, and the line itself is left unchanged. Truncating the string inside the rules would be wrong, because only the host knows the glyph widths.

In this test-support file, the recording canvas has to take the new `right` argument and store it in `HudText`, so comparisons cover it. I am adding an `operator<<` so that failing assertions print the whole record. Tests should check the per-width right edges. They should also check, for every game type, before and after a pot and at several widths, that each text's right edge lies past its x and within the window, and that the left column ends before the right column begins.